Saving a grid export, a fixed-width file or the visual-properties file writes straight into the target. The file is emptied first, or opened for appending in place. A save that fails partway, for example on a full disk, leaves a truncated or half-appended file, and the user loses what was there. The error says only "Cannot Create file X", with no cause. These large saves should be all-or-nothing, as settings saves already are: the old file stays intact until the new one is complete. Failures should carry the system's reason, such as "No space left on device".

Today ReplaceFileAtomically does the whole job in one call. It resolves a link to its target and refuses anything that is not a regular file with kErrorNotRegularFile. It refuses a read-only file with kErrorAccessDenied. Then it creates a temporary file beside the target, copies the old mode, writes the contents, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The catch is that it wants the full contents as one string. That suits settings, but not a grid export that is written block by block through TBufferedFileWriter. So those writers fall back to TFileStream with fmCreate, or to fmOpenWrite plus a seek to the end for appends. Both damage the real file when anything fails midway.

I want the same replacement, split into steps. A FileReplacement object opens the temporary file, takes writes in pieces, and renames only on Commit. Its destructor discards the temporary, so an abandoned save, or one interrupted by an exception, leaves the original untouched. ReplaceFileAtomically becomes Open, Write, Commit on such an object, so its callers keep their behaviour. For append I considered keeping the in-place open. That would defeat the point, so Open takes keepContents and first copies the old bytes into the temporary. This costs a copy of the old file but keeps appends all-or-nothing. CopyFileTo retries reads on EINTR and saves errno across its close, so the caller still sees why it failed.

Every failure but the not-regular one goes through one Fail helper. It discards, sets the last error from errno and stores strerror text in reason_ for Reason(). The not-regular case keeps kErrorNotRegularFile and gets a descriptive reason instead of strerror text. The read-only case now becomes Fail(EACCES) rather than SetLastError(kErrorAccessDenied). I still need to check that SetLastErrorFromErrno maps EACCES to the same value callers test for.

The care is in the state bookkeeping. When CreateTemporaryBeside fails I clear temporary_ so that Discard never unlinks a stale name. In Commit I take fd_ into a local and reset it before close, so a failing close cannot lead to a second close. After a successful rename I clear temporary_ before SyncDirectory. Otherwise the destructor would unlink that path, where a new file of the same name could appear later. Write or Commit without a successful Open fails with EBADF, and calling Open again discards any earlier attempt first. Because the target comes from ResolveLink, a symlinked file is replaced behind its link, not the link itself.

Elsewhere, the header gets the class declaration with copying deleted. TBufferedFileWriter holds a FileReplacement, takes a cannotCreate message prefix, and reports Write and Commit failures as "Cannot write file ... (reason)". Its Close now commits. This means any user of the writer that never calls Close now leaves the old file unchanged instead of a partial one. I need to look through those call sites. The fixed-width Save moves onto TBufferedFileWriter and calls Close after the export notification. TVisualPropsFile::Save uses the class directly.

Tests should pin down several things. A write that fails before Commit leaves the original bytes and no temporary beside them. Destroying the object without Commit also changes nothing. Append yields the old bytes followed by the new ones, and the file mode survives replacement. A read-only file and a directory are refused, each with a non-empty Reason. A successful save leaves exactly one file, and ReplaceFileAtomically still round-trips its contents.